The event feed cannot report several new situations. It cannot say that a job's command ran as a particular user account, or that it could not start because that account was gone. It cannot say that a fire time was claimed by another cluster node, or went unrun because the cluster's database could not be reached. Readers also cannot tell when events were overwritten before any read returned them, or when the instance was created. The feed should carry all of this, so consumers and per-job statistics can account for every fire time.

The feed header today defines the event kinds ending at state_damaged. It has two reasons a run did not start, thread and child, and a set of change kinds ending at jitter. The feed itself keeps last_seq, read_seq and text_written next to the ring. The executor is gaining per-job users: settings now copy job.user, and the public header documents crontab_set_job_user, whose failed lookup gives an attempt that is not started. The executor also gains a cluster path, with an UNCLAIMED message for when the database cannot be reached and the node's policy is to skip. None of these outcomes can be expressed in the current enums.

I'll append to the enums rather than reorder them, so existing values keep their numbers. That means a claimed_elsewhere kind, CRON_NO_START_USER and CRON_NO_START_CLUSTER for not_started, CRON_CHANGE_USER, and a small cron_event_claim enum (taken vs. running) for the detail of a claimed_elsewhere event. claimed_elsewhere carries a fire time, so the fire_time comment has to list it with the kinds that use epoch seconds. Retrying stays in milliseconds.

The feed also gains a `lost` counter, for events overwritten before any read returned them, and `created_ms`. Readers need both to tell a gap from a quiet period. Whatever pushes into the ring has to bump `lost` when it overwrites an unread slot, and creation has to stamp `created_ms`. Both code sites still need a look. The report and JSON writers, and cron_stats_count, have to learn the new kinds and detail values. Tests should pin down that a missing user gives not_started with the USER reason, and that setting a user emits a change event with CRON_CHANGE_USER. They should also check that `lost` counts only unread overwrites.